The platform test suites fail when the Windows build runs under Wine. Wine cannot remove the pipes, sockets and other special files the tests plant where a file should go, so the tests that expect those places cleared or replaced fail. The tests' own cleanup with std::filesystem::remove fails there too, and the ownership test comes out wrong because Wine reads a link's owner from what the link leads to. Under Wine, these tests should check what Wine can actually do and still clean up after themselves. Everywhere else they should check exactly what they check today.

Today two test files each define their own small `is_there` helper, which asks whether anything at all stands at a path without following a link, and they clean up planted special files with `fs::remove` or `std::filesystem::remove`. One file repeats the same check inline with `std::filesystem::exists(std::filesystem::symlink_status(...))`. The folder-handle tests assume `clear_for_file` clears every kind in `test::kSpecialFiles`. The file-places test assumes a build run pushes such things aside, and the settings test assumes `save_settings` replaces whatever is there.

Under Wine none of these assumptions hold. Windows has no such files inside a folder, and Wine cannot remove them. So `clear_for_file` returns an error, the build run reports the place as in its way, and a save of settings fails. That is correct behaviour for that platform, not a bug in the launcher, so the tests need a separate expectation there, not a workaround in the product code. The same limit breaks the cleanup: a plain filesystem remove run inside Wine leaves the fifo or socket behind, and the next kind in the loop then meets the old one. I'll add a shared removal helper that reaches past Wine. It probably goes through the existing Linux-program support, as the chown call already does, but I need to check how it ends up built. I'll move `is_there` into the shared support at the same time so all the files use one definition.

Detecting Wine belongs in its own small support header, included only where it's needed. I prefer branching at run time inside the existing loops to skipping tests. Under Wine the tests still confirm that the operation fails and leaves the place as it was: `is_there` stays true after the refused `clear_for_file`, and the build's error starts with the "Лаунчеру мешает" message naming the place. That keeps the refusal path covered. In the file-places test only the non-folder kinds take the Wine branch, because a folder can still be removed there.

The ownership test needs different handling. Wine reports a link's owner from its target, so chowning only the link with `-h` leaves the link looking like the user's own, and `open_own_folder` would follow it. Under Wine I'll also chown the target folder to the other account. The test still expects refusal, the `foreign` flag set, the link left in place, and the target's content untouched. Doing the extra chown on every platform would weaken the native check, which is really about the link's own owner.

In the write-race test the probe link is cleared with `std::filesystem::remove`. Under Wine a folder link probably doesn't delete that way, so it should use the tree removal helper instead. I should check that this helper removes only the link and not what it leads to. In the manifest-check test I can swap in the shared helpers without changing anything else.

What the tests should pin down: on native systems every special kind is still cleared, replaced or refused exactly as before. Under Wine each such operation fails without removing anything, and cleanup really empties the place before the next kind, which the loop's next `make_special_file` depends on. The settings comment should also say that the save replaces the file only where the system can.